The gateway can run the named terminal operations it already knows, but it cannot put a picture on a terminal's screen. The command-line tool can draw an image, fitted to the screen from a given position with its aspect kept and dithered. A gateway client cannot do the same and gets "unknown operation" back. We want an image command to reach the gateway like any other command and to be drawn on the named terminal. It should follow the same rules as other sends: it is refused with a clear reason if the terminal is not connected or its connection is backed up.

Today `Gateway::run_command` looks the operation up with `ops::find` and reports "unknown operation" when it is missing. For a known operation it checks the arguments, then gets the terminal from `poller_.terminal(n.id)`. Before calling `ops::invoke` it runs a zero-timeout `poll` for POLLOUT on the terminal's native socket. That poll exists because a terminal that stops reading would stall the whole loop, and every other terminal with it, up to the library's stall limit. An image is not a table-driven operation. Its request carries a picture, a position and a dither choice, and sending it means encoding a whole plane. It does not fit the `ops` table and its argument checking.

So I handle the image operation first, under its own operation name, before the `ops::find` lookup. The request is parsed by a separate parser that fills `out.argument` and `out.error` when it refuses the request. Then `send_image` is called on the terminal handle. The drawing itself probably belongs beside the command-line path. There the fit-to-screen arithmetic is being moved into a shared `draw_image_fitted` that returns the size it drew. That way the gateway and the tool scale and dither a picture the same way instead of each keeping its own copy.

The "connected and writable" check must apply to images too, and an image needs it more than most sends because it is large. Copying that check into a second place would let the two copies drift apart. So I move it into `ready_terminal(Node&, CommandOutcome&)`. It returns null with `out.error` set to the same two messages as today, and both paths call it. The ordinary path's behaviour stays the same. The image path checks its request before it touches the terminal, so a malformed image is reported even when the terminal is down. If `send_image` fails, the error reuses the existing "not sent: the connection to the terminal failed" text. The header needs a declaration for `ready_terminal`.

Tests should cover the following. A valid image request to a ready terminal returns ok. A malformed image request names the bad argument. An image sent to a disconnected terminal gets the "is <state>" error. An image sent to a terminal whose socket does not poll writable gets the "not taking data" error and nothing is sent. Existing operations should still give the same outcomes and messages as before the extraction.